Every time the board is redrawn, each cell updates its accessible description and re-checks its colours and enabled state, even when nothing about that cell has changed. Screen-reader users hear repeated descriptions of cells that did not change, and the redraw does needless work. A redraw should leave an unchanged cell alone. It must still put back text the user typed over, and it must fully restore a cell after the animation has flashed it.

Today `BoardCell::draw` works out `marksChanged` against `shown_`, stores the new cell and puts the text back if it differs. It then compares the back colour, fore colour and enabled flag with the widget's current state and sets any that differ. It always calls `describe()` before the conditional repaint. So the description is refreshed on every redraw, whatever changed. The fix is to remember what was last drawn, namely the cell and the `revealed` flag, and return early when both are unchanged. The text check has to stay ahead of that early return, because typing changes the field without changing the model cell. I considered keeping the per-property comparisons, but they never guarded `describe()`, and once one early test covers the whole cell they serve no purpose, so the setters can run unconditionally.

The edge cases are the first draw and the animation. `flash` sets the colour and disables the cell without going through `draw`. If the cached cell still matched, the next draw would return early and the flash colour would stay. So `flash` must mark the cell as not drawn, which also forces `marksChanged` and a repaint. The header needs the new fields, and `model::Cell` needs an equality operator, which still needs a look. Tests should pin down four things. Drawing an identical cell twice does not re-describe it. Typed text is reverted. A draw after `flash` restores the colours and the enabled state. Toggling `revealed` alone changes the fore colour of given cells.